The start of an update only notices installed files that are missing, not regular files, or of the wrong size. A file whose bytes have changed but whose size is the same, such as one flipped byte in a pak, goes unnoticed and is never fetched again. Users want a way to ask the headless updater, kvupdate, to read every installed file with `--verify`, compare it with the manifest, fetch again whatever differs, and print how many files were checked, damaged and repaired.

Today `findDamagedFiles` reads the local manifest, skips entries that end in `kArchiveExtension`, and calls a local `isWholeFile` on each remaining file. That helper opens the file, reads only its regular-file size, and compares it with the listed size when one is listed. A same-size corruption therefore passes, and `damaged_` stays empty for it. Nothing outside the runner learns how many files were looked at or which ones failed, so the tool cannot report a verify result.

I'm moving the check into a shared install-check unit. `isWholeFile` will take a `FileCheck` level, so the start of a run can stay at metadata only by default, and the tool can ask for `FileCheck::Content` through `context_.startCheck`. The archive rule goes into `isCheckedEntry`, which probably keeps the same exclusion. Sharing the function means the tool can judge a repair with exactly the same test afterwards: a damaged path counts as repaired only if it is listed again in the new local manifest and passes the content check. After the loop, `onStartCheck` receives the checked count and the damaged set. When the local manifest cannot be read, the early return means it is never called, and the tool's counters stay zero. How content is compared, and what happens to entries that list no content, still needs a look in the new unit. `endsWith` stays here for any other callers.

Tests should pin down the flipped byte in `a.pak`. A plain run leaves the file as it is. A run with `--verify` prints "Verify: eu: 2 files checked, 1 damaged, 1 repaired", fetches `a.pak` again, and restores its content. A second verify reports 0 damaged. The argument parser should accept `--verify` and reject it when given twice.